When `zudovi parse --extract` writes attachments, its file names and collision numbering differ from what the store does. Names are not shortened the same way. A clash is handled by refusing to replace the existing file, with no "name (n).ext" numbering. The tool should follow the store's rules exactly: same safe name, same numbered fallback, same limit. That way extracted files match what the store would produce.

Today the store file keeps its collision naming private. An anonymous-namespace `Candidate` turns "name.ext" into "name (n).ext". A leading dot, or no dot at all, puts the number at the end. The loop in `WriteAttachmentFile` tries at most `kMaxCandidates` (1000) names. The zudovi parse tool has its own `SafeFileName` and never numbers duplicates, so the two disagree. I don't want to copy the numbering into the tool, because the copies would drift apart. Instead I move the function out of the anonymous namespace as `NumberedName`. The limit goes into the header as `kMaxNumberedNames` so both callers share one bound. The behaviour stays the same: n = 0 gives the name itself, and the dot rules are unchanged.

`WriteAttachmentFile` only changes which names it uses. The header gets a declaration with a comment. The tool then loops over `NumberedName` up to the same limit for files and for embedded-message subfolders, and it uses `SafeAttachmentName` in place of its own sanitiser. A test should pin down `NumberedName` for "a.txt" at n = 1 ("a (1).txt"), for ".hidden" (number at the end, not before the dot), for a name with no extension, and for n = 0. An extraction test should check that two attachments with the same name come out as "x" and "x (1)".